Text that comes in from outside, on the command line or handed over by a second instance, is cleaned of invisible characters using a fixed list of UTF-16 ranges. That list misses format characters such as the soft hyphen, the Arabic letter mark, the word joiner and the tag characters beyond the first plane. It also handles characters outside the first plane only as separate halves of a pair. Those invisible characters then reach the payee field, the printed check and the log. The cleaning should drop whatever Unicode classes as invisible: controls, format characters, line and paragraph separators, unpaired surrogates and noncharacters of every plane. Everything printable must stay, including emoji and letters from other planes.

Right now isInvisible takes a char16_t and checks hand-picked ranges: C0, DEL and C1, 0x200B–0x200F, 0x2028–0x202E, 0x2066–0x2069, 0xFEFF and anything at or above 0xFFFE. withoutControlCharacters runs over each QChar on its own. So U+00AD, U+061C and U+2060 slip through. A tag character like U+E0041 is seen as two surrogate halves, and nothing in those ranges catches them. Extending the table would never end, so I decide by QChar::category instead. Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate are dropped, and for everything else QChar::isNonCharacter decides, which covers U+FDD0–U+FDEF and the last two code points of each plane.

For that to work the function has to take a char32_t, and the loop has to go by code point. A high surrogate followed by a low one is combined with surrogateToUcs4, judged once, and the pair is kept or dropped together. A half with no partner is judged on its own and goes as Other_Surrogate. Tests should cover each category, unpaired halves, noncharacters in several planes, and what stays: Zs blanks, accented letters, combining marks, and letters and emoji beyond the first plane. A payee given on the command line should also reach the field, the printed check and the log already cleaned.